Scenario scripts cannot check what the match status screen says. When that screen is on top, an "expect text" step finds nothing and fails with "no screen". Scripts need to assert the captions and the totals, target and result it currently displays.

At present, Runner::expectText only knows the start screen. Any other screen on top falls through to the final failure, "a screen showing …" with "no screen". Now that the harness can push ScreenId::MatchStatus and scripts can "click tile" on it, expectText needs a branch for that screen. I'll read its state from engine().matchStatus() instead of building a separate screen model. The engine already owns the totals and the match-over flag, so the test checks the same data the real screen would render.

The branch treats the three fixed captions ("На Вас повесили", "Весит на сопернике", "Игра идёт до") as always present. The human total, computer total, target and result count only when their matching Shown flag is set. A hidden value that happens to equal the requested text must therefore fail. That failure should name MatchStatusScreen, not give the generic no-screen message. Tests should cover a visible total, a hidden result that is rejected, and a fixed caption.